When a COMET program waits on IN for input that never arrives, Stop cannot break in. This happens with a pipe nobody writes to, a terminal, or a file like /dev/zero whose line never ends, and it also affects Ctrl+C in the command-line runner. The window or process stays stuck on the read. Stop should abandon the wait cleanly. The IN should then count as not having happened, with no end-of-input written and no history step left behind, so it runs again when the program continues.

Right now the core's Step returns nothing and always counts the statement. CMnemonicIN treats a failed read as end of input: it writes 0xFFFF to the length word and moves PR on. So a read that is only interrupted cannot be told apart from EOF. The host side is getting a way to give up a read: ReadInputLine gives up when a stop is pending, and the host reports this through InputGivenUp. The core needs to match that. I'll add IsStopRequested so the document can ask whether a stop is pending. I'll add a LOOK_INPUT bit so that statements which can wait also go down the slow path. The usual step path stays untouched.

Step becomes bool, with a mayGiveUp flag. After Execute it asks GaveUp. GaveUp sets end to the pending reason, or to UserStop if none is set. It then undoes the counting: with recording on, it decrements the memory stamp and withdraws the history step; otherwise it decrements m_nExecuted. Tests should check that a stopped IN leaves PR on the IN, memory and FR unchanged, the executed count unchanged, and stepping back consistent with replayed input lines.